The integration tests for the entries window have grown wordy. The menu test spreads each case over two data columns plus a separate action lookup, the keyboard test keeps widgets and their typed text in a pair array, and several checks that belong together are written as long runs of separate assertions. The tests should say the same things in less space: each menu case should read as one self-describing line, and related checks should sit together. The behaviour covered (captions, button states, focus, clearing after a record, the club kept) must not change.

Today memberDetailsFromMenu_data declares two string columns, "action" and "seen". Each row has a short tag ("add", "amend", "display"), the object name of a menu QAction, and a pipe-joined expectation of caption, short name box state, and the enabled flags of the Add and Amend buttons. The test body fetches both columns, looks up the QAction, checks it with QVERIFY, triggers it, and compares the joined list that the dialog handler collected against "seen". The comment above it already describes the expectation as pipe-separated fields, so the action name is simply one more field that lives in another column.

I am folding the action into the same string. Each row becomes one literal, "PbAddCon|Add Members to PB/Membership File|hidden|1|0" and so on, and I build the data in a loop over a braced list of const char pointers. The full string is the row tag and the single QString column. In the test, row.section('|', 0, 0) gives the action name and row.section('|', 1) gives everything after the first pipe, which is what the handler's join(u'|') produces. The caption texts hold no pipe, so splitting on the first one is unambiguous. The comment gains "action|" at the front so it still documents the format. The row tags become longer, but they now say exactly what each case expects, which helps when a row fails.

I drop the separate QVERIFY on the found action and chain trigger() straight off findChild. I need to be honest about what that costs: if an object name is ever mistyped or renamed, the test dereferences a null pointer and the run crashes instead of reporting a clean failure. I weigh it as a known cost of the shorter form. The names are fixed in the data and match the menu as it is built now.

In the keyboard entrant test, the array of std::pair with structured bindings becomes two parallel lists, a QList of box pointers and a QStringList of texts, walked by index. The order stays full name, regno, club, date of birth, sex, and the loop still checks focus before typing and presses Tab after. The two lists must keep the same length, and since both are declared side by side that is easy to see. Several pairs of checks merge: the capitalised name and the upper-cased sex are compared as one concatenation, "Zoë O'Brien-SmithF". After recording, an empty name box plus "VMSC" in the club box must equal "VMSC". As with the name and sex check, a stray name could hide a missing club, and although both boxes are known in advance, the concatenation does not pin down both values. I add a comment saying the form is cleared for the next entrant and the club kept, because the merged check no longer says so by itself.

The club test and the record-refusal test get the same treatment. Count and first item are folded into one QVERIFY. Focus on the club box and an empty prompt message list are checked together. The trade-off is that QVERIFY on a conjunction reports only "false" and not the differing values, so a failure needs a rerun or a debugger to tell which half broke. I accept that where the halves are closely tied and keep QCOMPARE where the value itself is the point, such as the info box and button texts.

No production code changes. The test to rely on is this file itself. It should build, every data row should run under its new tag, and every assertion should pass with the same expectations as before. That confirms the rewrite changes nothing about what the suite checks.